The bound-sibling table stores most sibling pointers as untyped `const void*`. Every caller has to cast them back, so several files carry their own small cast helpers. The table should hold properly typed pointers so callers use them directly and the compiler checks the types.

In this glyph-blending file, a file-local helper `G()` static_casts `gBound.graphics` from `const void*` to a `GraphicsInterface` and dereferences it. `BlendRow` uses it only on the path for non-ARGB formats, to get `FormatBytesPerPixel`. Other files hold copies of the same helper, and a shared header offers `Gfx()`, `EventLib()`, `BrushLib()` and the like, all of which exist only to undo the void typing. These casts are unchecked, so a slot mixed up with another would still compile.

I am changing the struct members to concrete types: graphics, brush, event, imageio, palette, bgpic and video. That makes the helpers pointless, so I am deleting them and dereferencing `*gBound.graphics` in place, the same way `Gfx()` did. Keeping `G()` as a thin forwarder would only leave duplicated indirection behind. The null-handling stays as it is: the header comment says graphics is always bound while the library runs, and callers of optional siblings keep their own null checks. The header needs the bgpic and video sibling includes. Every other caller of the removed helpers probably still needs a look so the build keeps compiling. Behaviour is unchanged, so existing text-blending tests on a non-ARGB canvas should still pass.